The engine's callback set is growing: media state, DTMF, transfers, pagers, MWI and buddy events are being added. The tests build Engine::Callbacks with positional brace initialisation, which breaks or silently misassigns handlers as members are added. The incoming-call test should keep working and state plainly which handlers it sets.

The cancelled-call test calls setCallbacks with a three-element braced list: a call-state lambda, an incoming-call lambda and an empty third slot. That only works while Engine::Callbacks is an aggregate whose first members are exactly onCallState, onIncomingCall and then something taking the empty braces. With onCallMediaState, onDtmfDigit, onTransferRequest, onPager, onMwi and the others joining the struct, that reliance on member order is fragile. It may still compile but bind to the wrong member, or fail outright. The other engine tests are moving away from positional init too.

So I default-construct an Engine::Callbacks, assign onCallState and onIncomingCall by name, leave everything else empty, and move the object into setCallbacks. Handlers I don't set stay empty, which the engine probably already tolerates, since the old code passed an empty slot. The assertions stay untouched: two cancelled calls are announced, the second reuses the first call's id, and each ends with 487.